Several thrown errors in the processing interfaces report where they came from with a function signature and a line number typed out by hand at each throw. These include the lockable stream wrappers' Initialize and GetSettings, StreamOneFrameVideo, the resize, blend and apply-effects conversions, and others. The typed-out copies are scattered, they drift from the real code, and nothing ties them together. Callers and tests match on these reported locations, so each one has to stay exactly as it reads today. The wanted outcome is one maintained catalogue of these published locations that every throw site refers to.

In the lockable wrapper, each LockableTraits specialization holds two long string literals: a pretty-function-style signature for Initialize and one for GetSettings. The video and audio specializations differ only in the lockable type named inside the text. Two file-level constants, kInitializeLine at 36 and kGetSettingsLine at 37, supply the line numbers. Both unimplemented methods hand the text and the line to TIVREL_THROW_SITE. The other sources follow the same pattern, with inline literals and bare numbers such as 118, 132, 146, 193 and 225. These values are clearly published identities and not real source positions, because the numbers no longer match where the code sits. Keeping them next to each throw makes them look editable and lets them drift, and nothing ties one location's text and line together in a single place.

I want a central internal header that declares the published locations, each holding a text and a line. I also want a companion macro that builds a throw site from one of those locations. The traits then carry references to the video and audio entries in place of raw strings, and the template picks the right one through Traits, as it does now. The shared line constants go away, and each published entry owns its own line. Another approach would keep the strings in the traits and only centralize the line numbers. That still leaves text and line in separate places, and it fixes only this file, while the same problem exists in every converter.

Edge cases: each catalogue entry has to reproduce the current text and line byte for byte, including the odd spacing such as "const Tivrel::Core::Property &". Otherwise anything that compares reported locations will break. A static constexpr reference member bound to a namespace-scope constexpr object needs that object to have static storage and be usable in constant expressions, so the catalogue entries have to be defined as constexpr objects in the header, probably inline. Resize currently uses one kProperty2Settings text with several different lines. That becomes separate entries, such as wrong class, both aspects and no aspect, which all share the same text. Most of the other files also switch from SettingsTreeDetail.h to SettingsTreeInternal.h, so that header rename needs a look for remaining users.

A test should throw through each converted site and assert that the reported function text and line equal the previous literal values. It should do this for both the video and audio Initialize and GetSettings paths, for StreamOneFrameVideo::Create with an empty frame, and for each resize error branch.